When many clients stream very large request lines at once, a short request arriving on another connection can wait a long time before it is read. The event loop gives every ready connection the same generous share of reads per wake-up, and new connections are also read at length right away. A few streams of multi-megabyte lines, or connections whose input is being read and thrown away after a refusal, therefore hold up everyone else. Short requests should be read and answered promptly no matter how much bulk traffic is arriving alongside them.

Today the accept loop waits on one poller, and for each ready descriptor calls `read_from`. That function loops up to `kMaxReadsPerWake` times, reading up to `kReadChunk` bytes each time, so one connection can take sixteen 16 KiB reads in a single wake. Connections still being drained after a refusal go through the same loop with their own sink buffer. A freshly accepted connection also gets the full `read_from` at once. Nothing tells apart a connection that has sent a few hundred bytes from one that is halfway through a huge line. With many large streams ready, each wake spends most of its time copying their bytes, and a short line waits behind all of them.

My fix is to give large work a lane of its own. A second `SocketPoller` holds the bulk connections, and its own descriptor is watched by the main poller, so bulk readiness shows up as one event among the others. A connection moves there once it has gone idle, or has used up its reads, and has either buffered at least `LineBudget::short_line` bytes without a line feed or is draining. On each loop iteration where the bulk descriptor is ready, I take at most `kBulkConnectionsPerTurn` ready connections from it, with a zero timeout, and give each `kBulkReadsPerTurn` reads. Then I go back to the main poller. Short requests therefore get a look between every bounded slice of bulk work. For this, `SocketPoller::wait` needs a cap on how many ready descriptors it returns. I count on epoll handing over the ones not reached at the next turn. The epoll side probably clamps the cap into the range of its event array.

I could have just lowered `kMaxReadsPerWake` for everyone. But that slows short lines that arrive in a few chunks, and it does not limit how many large streams are served before the loop comes back round. Ranking connections inside one poller would mean keeping my own ready queue. Nesting a poller keeps the kernel doing the bookkeeping.

To make this clean I split the body of `read_from` into a `read_once` that reports a `Step`: `again` when more may be waiting, `idle` when nothing is for now or the connection was refused and left draining, and `gone` when it was handed over or dropped. `read_from` then takes its read limit as an argument, and the caller decides: the full limit on the main poller, the small one for bulk, and one read for a new connection so a storm of accepts cannot stall the loop. The move to bulk happens only while the connection is still ours, never after `gone`. The drain sink grows to `kReadChunk` so bulk reads make real progress.

Edge cases. If watching on the bulk poller fails, the connection simply stays on the main poller. `drop` and `hand_over` must forget the descriptor on whichever poller holds it. In `hand_over` that has to happen before the socket is moved out, since afterwards the connection no longer has it. Connections never move back, which is fine because a bulk line only ends by being handed over, refused or dropped. `start` must also watch the bulk descriptor, and `start_bridge` creates the second poller. In the other files, the large-request threshold in the handler is tied to `short_line`, and the budget tests account for how many copies a line's handling holds. The comment on `CompleteLine` should say the charge covers the handling until the answer.

A test should show that a short request gets its reply promptly while many connections stream large lines or are being drained. Another should check that a bulk connection still completes and is answered, and that a refused one is closed once it ends. The blocked-send bench now takes its line size in bytes, so it can compare lines just under and over the threshold.